Two host test files, the updater tests and the minisign tests, each define their own private slurp and base64 helpers. The two base64 copies are written differently, so they could drift apart and quietly encode fixtures in different ways. Test text helpers should live in one place, and both suites should use that single implementation.

Right now the updater test file has a file-local slurp that reads a path in binary through a stringstream. Next to it sits a base64 that walks the input in steps of three and pads with '=' based on i + 1 and i + 2 against the size. The minisign test has the same slurp. Its base64 loops over full triples, then handles a trailing one or two bytes separately. On a quick read the two encoders look equivalent, but having two hand-rolled copies invites a subtle divergence in padding. They are also plain duplication inside each file's anonymous namespace.

I'll move one implementation into a shared test header under a test_text namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. The header has to be on the include path for both test targets, which needs a look at the build files. A small test of base64 should pin down padding for inputs of length 0, 1, 2 and 3. slurp should keep binary mode so bytes round-trip exactly.